The emulator's end-to-end tests each keep their own copies of the same helpers: a scratch folder, reading a file back, drawing the expected 16-column screen box, and blocking SIGTERM around a spawn. The copies have already drifted. One scratch folder removes only a fixed list of names, and only SIGTERM is ever blocked. The panel test for inherited blocked signals needs a separate helper program and checks SIGTERM alone. Each of these helpers should be written once, shared by all the suites, and able to start a child with SIGTERM, SIGINT and SIGHUP all blocked.

Today the shared session header only knows how to spawn lcm-emu, collect its output until a condition holds, and reap it. Several other helpers the tests need are repeated in each test file. The line tests have a Scratch that builds its path from TMPDIR by hand and on teardown unlinks only "wire", "line.in", "line.out" and "plain", so any other file left behind stops the folder from being removed. The panel tests have a second Scratch under testing::TempDir() that removes the whole tree. Both files also carry their own read_file and their own box, and the two box versions differ slightly in form. The line tests block only SIGTERM while spawning, through SigtermBlocked.

I'll move one version of each helper into the session header. For Scratch I'm keeping the panel suite's form: mkdtemp under TempDir, checked with EXPECT_NE, and torn down with filesystem::remove_all using an ignored error code. That form doesn't care what a test left in the folder. It also gets the file(name) accessor that the line tests rely on. read_file and box carry over unchanged, as inline functions.

The signal guard grows from SIGTERM alone to SIGTERM, SIGINT and SIGHUP, because those are the stop signals the panel handles. It stays a mask on the calling thread, set with pthread_sigmask and restored on destruction. That way only processes spawned while it is alive inherit the mask, and the test runner's other threads are untouched. Copying it is deleted, since a copy would restore the mask twice.

With the guard in the header, StopSignalsEndWithStatus0AndTheExitTextShownLast can run launch inside a short block that holds the guard. That test already loops over each stop signal, so it then covers the case where the panel was started with all of them blocked and must still stop with status 0 and show its exit text last. The separate test that used SIGNALS_BLOCKED_PATH is no longer needed. The line test file drops its copies and its now-unused includes; the panel header drops its copies too. The header itself needs filesystem, fstream, iterator, initializer_list and pthread.h. Once the files share the header, their old local definitions of the same names would clash, so every copy has to go.